Adding logs through the persistent store is slower and heavier than it needs to be. Every producing thread encodes into one builder owned by the store, so threads adding at the same time wait on each other. That builder also keeps whatever size the largest log ever gave it. Separately, chunks the writer has finished with are only recycled when the next write pass starts, so adds made while the writer sleeps allocate new memory. I want concurrent adds to stop contending on a shared builder, memory from one oversized log to be given back, and adds between passes to stop allocating.

Today the store owns one `log_group_builder`. `InitStore` creates it as `m->builder` and `ClearStore` destroys it, and both run with `m->lock` held. `log_persistent_manager_add_encoded` and `log_persistent_manager_reset_builder` take the manager and reach `m->builder`. Because there is only one builder, any thread encoding a log probably has to hold the store lock for the whole encode, so producers serialize on it. The builder's buffer also never shrinks: after one very large log, `logs.max_buffer_len` stays large for the life of the store.

The fix I want is one builder per thread. A `thread_local` holder whose destructor calls `log_group_destroy` frees the builder when its thread ends. A new accessor creates the builder on first use. If the buffer has grown past a keep limit of 256 KiB, the accessor destroys it and creates a fresh one, so a rare huge log does not pin memory. `add_encoded` and `reset_builder` then take the builder explicitly and stop using `m->builder`. Keeping the shared builder and narrowing the lock around it would not work, because the encode itself needs the builder, and only a separate builder per thread removes the contention. One builder can serve every store a thread adds to, because `add_encoded` always resets it before returning.

That moves work into other files. Every caller of `add_encoded` has to get the thread's builder, encode into it and pass it in, and the `builder` member has to leave the manager struct. `InitStore` no longer checks builder allocation, so callers now have to handle a null return from the accessor when `log_group_create` fails. Any caller path that fills the builder and then bails out before `add_encoded` must call `reset_builder` itself, or leftover bytes will leak into that thread's next log. I also need to confirm that `log_group_destroy` accepts nullptr, because threads that never add will still run the destructor.

In `WritePass`, chunks from the previous batch currently go back to `spare_chunks` only at the top of the next pass, just before `batch.swap(m->pending)`. Between passes, while the writer sleeps, the spare list is drained and adds allocate new chunks, and the written chunks sit idle in `batch`. I will move the recycling to right after the write and checkpoint update. It takes `m->lock` briefly, clears each chunk, and pushes it until `kSpareChunks` is reached. `batch.clear()` then runs once the block ends, before the `is_invalid` early return, so `batch` is empty when the next pass swaps it with `pending`. The top of the pass then only swaps and reads `pending_size`.

Edge cases. Chunks beyond `kSpareChunks` are dropped by `batch.clear()`, same as before. Recycling now takes the lock a second time per pass, which is cheap compared with the write. A thread that exits mid-life frees its builder automatically. The size check only runs when the accessor is called, so an oversized buffer lives until that thread's next add, which is acceptable.

Tests should pin down several things. Adds made after a pass completes reuse recycled chunks instead of allocating. After one log larger than the keep limit, the next call gives the thread a fresh, smaller builder. Several threads adding concurrently each produce intact, correctly separated logs. Each builder comes back empty after `add_encoded` on both success and drop paths.